When a band grows past its designed height, for example because a text in it was cut and carried to the next slices, the renderer can start a new page just for the empty space left at the bottom of the band. That page shows nothing, so the report ends up with blank pages. The trailing empty part should take no page of its own. A band the report itself was designed that tall should still keep its pages.

In paginate, after a slice of a band instance is placed, sliceTop advances by the slice. If it is still short of breakAt, newPage() is called and the next slice goes on a fresh page. This does not check whether the rest of the band shows anything. Growth moves the band's height past its designed height, and the extra space below the last texts and controls can spill onto a page by itself. I will skip that remainder, setting sliceTop to breakAt, only when the instance's height exceeds info.height and nothing shows between sliceTop and breakAt. A band that is not grown keeps its empty pages, because the report asked for that height.

To decide what shows, I will add a showsPart(instance, from, to) helper. It counts a control that starts in the range, and also a line of a grown text that was cut above and goes on into the range. For the second case I need where cut texts land on a slice, so I will add carriedDown alongside carriedBy. It gives how far a control is pushed down on the slice by the texts that went on from their own cuts, and through carriedEnd how much further the control's own text continues by the slice end. Tests should pin down three things: a grown band whose remainder is empty adds no page, a text continuation that falls in the remainder still gets its page, and a tall band at its designed height keeps its blank pages.